Copying a table is slow for large tables. Today each record goes to the destination in a separate write transaction, so a big table means one commit per record. A copy should instead commit rarely while still keeping only a bounded part of the table in memory, and it should keep the same row ids, numbering and protection marks.

Right now copyTable reads every record from the source and calls insertNumbered once per record. In TableFile, each of those calls runs beginWrite, prepares the INSERT statement, opens a SqliteTransaction, binds the values, steps once and commits. The per-record commit is what makes copying expensive. Moving a single transaction around the whole copy inside copyTable would not help, because that transaction lives inside the storage call. Reading the entire table into one list would mean holding all of it in memory. So I am changing insertNumbered on the TableStorage interface to take a list of row id and values pairs and store them all under one transaction, and copyTable will flush a batch every thousand records.

Each implementation must be updated. TableFile must call reset on the statement after each step so it can be reused, and the other overriding classes need a look too. After the loop, a final partial batch still has to be written, and an empty table must not trigger a write. The call to continueNumbersAt and the setting of protection marks last stay as they are. A test should copy a table with more than one batch plus a remainder, such as 2,500 records. It should then check that row ids, values and the next number match, and also cover copying an empty table.